The editor and preset members of the plugin class have no notes on what they mean. It isn't clear which settings keys back the scale and keyboard flags, what a preset index of -1 means, or when the restored-state flag gets set. Document them so maintainers don't misuse these members.

The private section holds mScale, mShowKeyboard, mPresetName, mPresetCategory, mPresetIndex and mStateRestored with no comments. Only the host-tempo atomic below them explains itself. From the rest of the class, the scale and keyboard members are probably persisted through the settings file under the keys "scale" and "showkeyboard". mPresetIndex probably points into the flat preset index and uses -1 for the initial sound. mStateRestored probably flips on the first state restore. I still need to check those claims against LoadSettings, LoadInitialPreset and the state-restore path before I write them down.

I'll add a short group comment saying these members are read, written and shown by both the persistence layer and the editor. Then I'll put trailing comments on the four members whose meaning isn't obvious, and a blank line separating the init helpers from the owned pointers. Behaviour doesn't change: types and defaults stay as they are. Because it is documentation only, there's nothing new to test. Building the project is enough to confirm nothing broke.